The joint permutation test treats every statistic as computable once at least three communities, or three pairs under Mantel, are available. Partial statistics need more than that, since each variable partialled out costs an observation. Each statistic should be NA when it has fewer observations than it needs. The report should say which statistics were affected and why, for those between communities and for those on T.

Today the rule is a hard-coded 3 in several places. JointTest::DefinedPairsOfT checks nComm_*(nComm_-1)/2 - uncommonT_ < 3, DefinedCommunitiesOfT checks m < 3, and TraitAverages::TooFewPairs repeats the arithmetic. The report's FewerThanThreeWithT goes further and recounts defined pairs of DT and typed communities from the run itself, and it only ever mentions T. A statistic that partials out one or two variables can pass these checks with too few observations. I'll route every check through MinimumObservations, HasMinimumObservations and CommunityObservations from partial_correlation.hpp, with 3 plus the number partialled out as the minimum. JointTest also gets a per-arrangement TooFewObservations.

The report should not redo the counting. The input record will carry two outputs: observations, which counts pairs under Mantel and communities under RV and Procrustes, and observationsOfT for the pairs DT defines or the communities with a value of T. Both stay -1 when nothing was computed, and the note is then skipped. The header comment needs its NaN wording broadened. Tests should cover the boundaries: exactly 3, 4 and 5 observations for plain, partial and doubly partial statistics. They should also cover the T count falling below the total count, and the note naming the lowest order that fails.